The struct that describes a font for the editor and its painter (a name, a point size, a color and a style) is called `TFontSpec`. "Spec" suggests a request or a pattern. It does not read as the plain description of a font that this value actually is. Users set it through `SetFont`, read it through `Font()`, and store it in the editor's public `Font` field. The type should carry a clearer name, `TFontInfo`, everywhere it appears, and its behavior and fields should stay exactly the same.

Today `TFontSpec` is a plain value type with `Name` defaulting to "Courier New", `Size` defaulting to 10, a `Color`, a `Style` and a defaulted `operator==`. The editor keeps it as `controlFont`, `measuredFont` and the public `Font`. `FontInUse()` returns the painter's font when a painter is attached and `controlFont` otherwise. `MakeFont` turns the description into a `QFont`, clamping the point size to at least 1. The painter stores a `font` member and exposes `Font()` and `SetFont`. Nothing about this behavior needs to change. The only problem is the name, so the job is a mechanical rename of the type at every use. I am not adding a `using TFontSpec = TFontInfo` alias. Leaving one in place would let the old name linger and keep two spellings alive.

The declaration changes, and so do the member fields and signatures in the editor and painter headers, the `MakeFont` parameter, the local in `PaintTextLine`, and the test that copies `painter->Font()`, bumps its `Size` to 20 and sets it back. I'll rename `MakeFont`'s parameter from `spec` to `info` so it matches. I still need a project-wide search for any remaining `TFontSpec`. Beyond that, the compiler is the real check. The existing widget tests should pass with only the type renamed, since they pin down that a painter's font is honored and that a painter destroyed first is dropped.